When the client is late again and again, as on a loaded machine that sleeps through a transfer every so often, playback keeps going silent. A lapse leaves a packet silent. The late block then arrives with the next one, and the pacing logic drops it straight away. So the next lapse finds no spare block and goes silent too. I want a client like this to keep that one block of slack, so that after the first lapse or two its later lapses are absorbed without gaps. Clients that queue blocks on purpose, and clients whose own late answer should be trimmed once, must still behave as they do now.

Today `takePlaybackBlock` reacts to a packet that finds no block, once `pace.playing` is set. It adds the bytes to `owed`. If capture data is waiting, it also adds them to `missedTurn`. The next time, the answers to the missed turn come in together, and the surplus is dropped at once through `dropLate`. Separately, each window of `paceWindowMs` drops whatever the window shows was always spare, and that window length is shifted left by `backoff`. `backoff` grows by one, up to `maxPaceBackoff`, whenever a shortage follows a window that trimmed something. The trouble is the immediate drop after a missed turn. For a client that is late every 100 ms or so, it throws away exactly the block that would have covered the next lapse. The backoff only stretches the window trims and never touches that path, so the client falls short on every lapse.

I want the rule to be that nothing is dropped until the packets have been calm. I will count the bytes of packets since the last shortage (`sinceShortage`) and keep a threshold for how calm is calm enough (`calmBytes`). A shortage only feeds `missedTurn` if the link was calm beforehand. The window trim also requires `sinceShortage >= calmBytes`. A late block after a quiet stretch is still dropped at once, as before. A block that comes late during a run of lapses stays in the FIFO as slack. In place of the window backoff, I will count bytes since the last drop (`sinceDrop`). If a shortage comes within `calmBytes` of a drop, the threshold doubles, from 200 ms of audio up to at most 6400 ms. That way a client is not made to fall short over and over, and the whole backoff and `trimmedLastWindow` machinery can go. Lengthening the windows further would not have helped, because the missed-turn drop needs no window at all.

A second gap matters for the very start of a run. A shortage only counts once `pace.playing` is set, yet a client that has already been given capture is expected to answer every packet. So I will add `link.answerDue`. It is set when `readCapture` hands over staged bytes. It is cleared where the FIFOs are emptied, meaning `AUDIO_START` and the first read after it, and it is also cleared in `initializeAudioLink`. A packet that finds nothing while either flag is set counts as a shortage. It resets `sinceShortage` and sets `windowHadShortage`. Probably this keeps an early late answer from looking calm. The struct needs the new fields, and `restartPace` has to reset them.

There are some edge cases. `restartPace` cannot know the rate, so it sets `calmBytes` to zero, and the first packet fills it in from `link.rate`. `sinceDrop` starts at `noFillSeen`, so the first shortage of a run does not count as one that follows a drop. Both counters saturate through `addCapped`. The doubling switches to the cap once the threshold reaches half of it, so it never overshoots 6400 ms. `calm` is read before this packet's shortage resets the counter, which is what "calm before the shortage" means. The lockstep computation and the window least/most tracking stay as they are.

The comment above the namespace has to describe the new rule. The header comments for the replaced fields must go as well.

For tests, I want one where the client sleeps through a transfer every 100 ms, twelve times, after a steady start. Across all those lapses, at most two periods of zero samples may reach the endpoint. The existing tests must still hold: a single late answer is heard late for a while and then trimmed once, blocks queued on purpose are kept, and every rate and usbbuf case streams without a gap.